The workbook's `Book` class mixes two kinds of calls. Most take an explicit sheet, row and column. Others are older PascalCase calls such as `CellTypeRC`, `SelectionText`, `SelStartRow`, `LastUsedRow`, `FillDown`, `ClipText` and `DefinedName`. These quietly act on whatever sheet and selection happen to be current. You can't tell from a call site which kind you are using, and the hidden state makes code that reads data hard to follow.

I want `Book`'s own interface to use explicit sheets and consistent lowercase naming. The current-sheet, selection-driven behaviour should stay available, unchanged, through a separate thin layer that callers must deliberately choose. All existing callers and tests should keep working the same way.

Right now `Book` exposes explicit calls like `setNumber(sheet, row, col, …)`, `value(sheet, row, col)` and `formulaText`. Next to them sit the component-style calls that depend on `currentSheet()` and the selection. The name lookups are also PascalCase: `DefinedName`, `DefinedNameCount` and `DefinedNameByIndex`. So does `SetActiveCell(row, col)`, which takes no sheet at all. The data helpers use both styles. `ReadNumericColumn` and `GetLastUsedRowInColumn` call `setCurrentSheet` and then rely on `LastUsedRow`, `TextRC`, `NumberRC` and `CellTypeRC`. `SelectNamed` leans on `SelectionText` and `SelStartRow`/`SelStartCol` to resolve a name.

I don't want to delete the current-sheet behaviour. Clipboard text, fill-down, clear-range and copy/paste across books are defined in terms of the selection, and the tests pin their exact results. Instead I'll move those calls into a small wrapper built over a `Book&`. It has to read the book's current sheet and selection each time it is called, not capture them when constructed. `SelectNamed` builds it before switching sheets, and the tests switch sheets through it with `SelectionText("exposure")`. Because the wrapper is cheap, call sites like `GetCellText` can make a temporary one inline, and a const instance is enough for the read-only helpers.

The name calls move onto `Book` in lowercase. `DefinedName` becomes `nameRefText`, which says it returns reference text like `Sheet2!$B$5`. `DefinedNameCount` and `DefinedNameByIndex` become `definedNameCount` and `definedNameByIndex`. `SetActiveCell` becomes `setActiveCell(sheet, row, col)`. In `FindDefinedNameAtCell` the sheet is already captured from `currentSheet()`, so I pass it through. Every test that used the old calls needs a wrapper next to its `Book`, one per book in the copy/paste case with `srcCalls` and `dstCalls`. The rest of the project probably has more callers that still need a look.

The tests should show behaviour is unchanged through the new layer:
- `CellTypeRC` returns 2 for the text cell at row 1, column 2 and 0 for an empty cell.
- `nameRefText("EXPOSURE")` still finds "Exposure" regardless of case.
- `definedNameCount()` is 1.
- `SelectionText("exposure")` through the wrapper makes sheet 2 current and selects B5, which reads back as "B5".
- An unknown name still throws `WorkbookError`.
- Fill-down, clipboard round trips and paste between books give the same formulas, values and shown text as before.